Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in a block are not aligned. One line of the case table ends in stray spaces, and that table packs two entries on some lines and one on others. Running the formatter over these files rewrites them, so every later edit near these spots picks up unrelated whitespace churn. The code should be brought into the formatter's layout with no change to what any of it does. After that, a format run leaves the tree untouched.

The test file behaves correctly, but its layout is not what the formatter produces. The pipe-refusal check compares `copyFile(...).message()` with the expected "Not a regular file" text on one long line. The comments beside the leftover-name set are aligned one column short of the longest entry. The case table in the put-together failure test pairs cases on some lines and not others, and one line ends in trailing blanks. The expected call sequence in the first-file-order test is wrapped differently from how the formatter would fill it. The other changed sources show the same drift: long `copyFile` and `copyToTarget` calls, a wrapped `rebuild` signature, misaligned constant comments, and long expectations in the engine tests.

Hand-fixing only the lines that look wrong would likely leave other differences behind. So I plan to run the formatter with the project's existing configuration and keep exactly what it emits, rather than choosing a layout myself. The case table then gets one entry per line, which also makes the failure cases easier to scan.

The edge cases are ones where a formatting run could change meaning, so I will check them. The first is the expected-message comparison, which splits across two lines. It has to keep the same operator grouping with the ternary, and since only line breaks move, the tokens stay in the same order. The second is string literals in the call and event lists, which must not be split or merged. The third is that trailing comments stay on their own entries. The same run applies to the other source and test files showing the drift, so the whole tree settles at once.

No new test is needed because no behaviour changes. The existing tests pin this down if they still build and pass unchanged. That includes the pipe refusal, the leftover cleanup, every failure case in the put-together table, and the order of the in-place calls. A second formatter run should then report no differences.